A node table can only be reached through unique ids today. Callers that want a stable, compact way to refer to a Node need it addressed by a numbered place in the iteration order, looked up from an id and read back cheaply. The index should also stay small.

Today NodeTable keeps nodes_ in Storage and an index_ ViewMap from the unique id to a Node*. find, insert_or_assign and erase all go through that pointer. erase fills the hole by moving the last Node into it and re-keying it. Because the index holds pointers, I can't give callers a position without a linear search. A pointer is also eight bytes per entry. So I'll store a uint32_t position in index_ and address nodes_ by that. Then position(unique_id) is one map lookup, returning npos when the id is missing, and operator[] just indexes nodes_. find becomes a call to position followed by taking the address of that slot.

In insert_or_assign, a new Node gets nodes_.size() as its position before emplace_back, and the key views nodes_.back().unique_id. The table has to stay at or below the uint32_t maximum, so I'll raise internal_error when a new Node is added once it reaches that size. In erase, the moved Node's key has to be erased while it still views the last slot's id. It is then re-emplaced under the hole's position, and the erased Node's position goes to the former last Node. Tests should pin down that position agrees with the order of iteration and that a missing id gives npos. They should also check that after erasing a middle Node, the former last Node sits at the erased position and find still works. Callers of operator[] must keep positions below size().